The filter treats every input as a bare 44-byte header followed by 16-bit stereo 44.1 kHz samples. A WAV file with extra chunks before the audio gets those chunks and the data chunk's header filtered as if they were sound. Anything after the audio is mangled, a trailing part-block is dropped, and other sample rates, widths or channel counts come out as noise. Non-WAV or compressed files are processed without complaint. The output should be the input with only its audio changed. Every other byte should be kept as it is, common PCM layouts should be accepted, and files the program cannot read should be refused with a clear one-line message.

Today `open_input` reads a fixed `HEADER_BYTES` record, zero-filling it when the file is shorter, and `copy_header` writes exactly that record back. `filter_blocks` then reads 96000-byte records, filters each through the two reflection delay lines, and stops at the first short read. It drops that part-block and never looks at what follows. The summary's duration is computed from the block count alone, assuming 44.1 kHz and 4 bytes per frame. Any file whose data chunk does not start at byte 44 is therefore damaged: the `HeaderWithExtraChunks` test currently documents that a LIST chunk's tail and the data chunk's header are "filtered as audio".

The fix is to learn the layout from the file before the output is touched. I read the first `IDENTIFY_BYTES` and let `identify_input` decide one of three things: the file is RIFF and gets walked, it is not RIFF and is read the old way (first 44 bytes kept, canonical layout after), or it is refused. For RIFF, a `ChunkWalker` is fed bytes as `walk_wants` asks, never past the first sample. It ends with a `WavLayout` or a verdict that `refuse_input` prints as one line on stderr. Inputs under 44 bytes now get refused that way too, leaving an earlier output intact.

The header buffer grows to 64 KiB (`HEADER_BUFFER`) so nearly every header is walked, and every refusal decided, before `open_output`. A header bigger than that, with large embedded pictures for example, cannot be held whole. So `copy_header` loops: it writes the bytes in hand, then resumes `walk_header` for the next bufferful until the walk reaches the audio. A refusal found that late happens after the output is opened. That is still harmless, because a regular output goes to a temporary file that the one way out removes.

For the audio I keep two paths rather than pushing everything through a general any-rate filter. The canonical layout stays on `filter_frames` in whole blocks, so existing outputs and the one-mark-per-block cadence don't move. The last short read is handled by `filter_last_frames`, which zeroes the block past the last whole frame and runs the normal block path. Because that zeroing would wipe a trailing part-frame, I copy those bytes aside first and put them back in the output. Every other layout goes through `filter_pieces` using a `LayoutFilter`. It reads pieces of whole frames, leaves any part-frame unfiltered, and emits a progress mark each time `frames_written` passes another 24000 frames, so marks mean the same amount of audio as before. Both paths read no more than `audio_bytes`. `copy_rest` then copies whatever remains (later chunks, the pad byte) unchanged.

Other parts must follow. `print_summary` should take frames and rate, and `audio_duration_seconds` becomes frames / rate, truncating. For whole canonical blocks that still equals the old triple truncation, so existing summary expectations hold. `finish` needs the run state to pass those values. `RunState` grows to about 850 KB but is still allocated once. The header comment's diagrams need rewriting to describe the walk, the two audio paths and the copied tail.

Tests should pin down several things. At gain 0 the output is byte-identical to the input, including extra chunks, trailing chunks, a part-block and a part-frame. `HugeFiniteGainsRun` should now expect the full input size. Inputs of 0, 1 and 43 bytes are refused with the exact message and leave "kept" in place, while 44, 45 and 4000 bytes run. The summary test should cover other rates, such as 143999 frames at 48000 giving 0:02. Also worth covering: a header longer than the buffer, and a compressed or non-WAV file refused before the output changes.